The stress test that builds tens of thousands of entities says deep recursion over siblings or down a chain would exhaust the stack. On the test's main thread that is not reliable. The default stack is usually large, and an optimised build may shrink or fold frames, so a recursive walk, look-up or teardown can still pass. I want the test to fail in every build whenever any of those operations recurses once per entity. It should also check a second frame and make its assertions about the last enemy and the player camera clearer.

Today the test builds a long sibling list and a deep chain of kCount entities. It runs one frame through qvRenderAction, then looks up the first player and counts the weapons. After that it calls net.removeAllEntities() and checks that the net is empty and the item's reference count is back to one. All of this runs on the gtest thread. Its stack is typically several MiB and is set by the environment, not the test. A frame per entity might fit there, or an optimiser might turn the recursion into a loop in one build and not in another. So the promise in the comment, that these counts would exhaust the stack, depends on things the test does not control.

The fix is to run the operations that must not recurse on a thread whose stack size the test sets: 256 KiB, far too small for 60000 nested frames of any realistic size. std::thread gives no way to choose a stack size, so I go straight to pthreads. A small template helper takes a callable, starts a thread with a pthread_attr_t set to that size, passes the callable by address, and joins. Passing the address of the local is fine because the helper does not return before the join. If the thread cannot be created, the helper returns false. The test asserts on that result, so a failed start cannot look like a pass. I could lower the main thread's limit instead, but that changes the whole process and is harder to undo.

On the small stack I run a second animate and a doRender with a null argument, then the type look-ups and the full removal. Gtest assertions made from another thread are awkward, especially ASSERT, which only returns from the lambda. So the lambda only stores the first player's name and the weapon count in captured variables, and the checks happen after the join. Item's step counter should then read twice the per-frame count, which shows the second walk really visited every item. The first frame through qvRenderAction stays on the main thread as an ordinary full frame.

A few assertions change as well. The player-camera check moves before the frame, because it must be true while the player still exists, and the later existsPlayerEntity check goes. The last enemy is found via lastChild()->getPrevSibling() rather than by walking back from firstChild() through prev-sibling links. That states the intent directly and does not rely on how prev-sibling behaves at the head of the list. I also drop the odd "* 1" from the step count.

The new include of pthread.h probably means the test target must link against the threads library. I still need to check the build files for that. The comment at the top of the test should now say the overflow happens on the small thread whatever the build, since that is what the test guarantees.

The test should pin down a few things. The second frame's walks, both look-ups and the removal all finish within 256 KiB. The step count doubles, the first player is still "bottom", and all kCount weapons are found. Afterwards the net is empty, the item is referenced once, and the scene camera is restored.